When a preprocessing call that uses the standard header runs `#undef` or `#define` on one of the header's names, that change must stay inside that call. A later call should still see the header's original definitions, so results do not depend on what ran before.

Today `State` holds its definitions and rules directly in its `defines`, `commands` and `translates` members. The call's own directives and the standard header's contents probably share that storage. The wanted model reads the header's set once per process and shares it unchanged with every call. Doing that without separating the two would let one call's `#undef _SET_DELETED` change what every later call sees. Copying the whole header set into each call would avoid the leak but repeats work on every call. I'll give each call its own set that is looked up first, plus a read-only pointer to the shared set, plus a set of hidden names recording `#undef` of shared definitions.

Every lookup has to go through the layered view: `applyDefine`, the `#ifdef` checks, and rule matching. Rules must be tried latest first, the call's own before the shared ones. A `#define` after an `#undef` must clear the hidden mark. The test should check three things in the first call: an undefined header name passes through literally, a redefinition wins, and `#ifdef` reports the name as gone. A second call must then still expand the same names to 11 and 1.